Modeless windows such as the key file view and the signing and verification results are shown by calling show() and then raise(). Under the offscreen platform used by the tests, the raise step is pointless, since that platform has no stacking order. Make these windows still appear, and skip raising only there.

Today each call site opens its modeless window with two calls, show() then raise(). This happens in TForm_KeyFile::browseInto, in btVerifyClick for Form_VerificationResult, and in btGenerateKeyClick and btSignClick for Form_KeyGeneration and Form_SigningResult. Under the offscreen platform the tests run on there is no window stacking, so raise() changes nothing. I could add a platform check at every site, but that repeats the same condition four times and invites drift. Instead I will put one helper in the keyui namespace, next to lineUpColons and paintSkyBlue. It always calls show() and calls raise() only when QGuiApplication::platformName() is not "offscreen".

The helper needs the QGuiApplication include and a declaration in the header, and all four call sites should switch to it. The window must always end up visible, even under offscreen. A test should check that each window is visible after its triggering action on that platform. On real platforms the window should still be raised, as it is now.